The editor's parameter values live in the form widgets. The window, the review panel, undo history and recovery each read those widgets or hook their signals on their own. That makes the editor's state impossible to test without a window, and it leaves each piece to decide for itself when an edit has happened.

The values should be held in one document that the form follows. Edits made in the boxes should reach it as edits that undo records. Changes the document makes from a load, restore, undo or transmitter read should show in the boxes without being counted as new edits.

Today ParamBinding knows how to write a ParamSet into the widgets, read it back and describe them, but not how to follow a document. The review object hooks every spin box and combo box itself just to schedule a refresh. The window pushes loads through a ValueHistory and then resets recovery and the review by hand. Once a ParamDocument owns the values and emits valuesChanged and stateChanged, the binding is the natural single place to join widgets and document. It already holds m_widgets per index, and the other listeners can follow the document instead of the boxes. So I give the binding a bind(document) method. It shows the document's values, sends each widget's changes to document.edit, and on valuesChanged rewrites only the affected indexes.

The main trap is feedback. When the document pushes values into the boxes, their valueChanged signals must not become edits, so writes happen under an m_showing flag that the edit lambdas check. Edits and commits are separate. A spin box can change many times while typing, so commitEdits waits for editingFinished, which should make the typing one undo step. A combo box's choice is complete at once, so it commits right after the edit, but again not while showing. currentIndexChanged can report -1 and is clamped to 0. Alarm boxes show decimals and are converted with alarmTenths. The connections use the document as context, so when the window deletes the document first, before the widgets go, their final editingFinished is no edit. A test should check that a document push leaves undo untouched, and that typing followed by finishing gives one undoable step.